The byte-comparison helper used by golden-file tests (`same_bytes`) mixes C-style formatting into otherwise plain C++ test support code. It finds the first differing byte with a hand-written loop and prints hex through a fixed char buffer. I'd like it rewritten in idiomatic standard C++ so it is shorter and easier to read. The failure message must stay exactly the same, because people read it when golden comparisons fail: the offset, both sizes, and hex context around the first difference with the differing byte in brackets.

Right now `same_bytes` returns success when the views are equal. Otherwise it walks an index `at` forward while both views still have bytes and the bytes match. It then prints up to 16 bytes per side, from 8 before `at` (clamped to 0) up to `at + 8`, each through `snprintf("%02x")` into a `char[4]`. The byte at `at` is wrapped as "[xx] " and the others as "xx ". This is the only reason `<cstdio>` is included.

The manual scan is what `std::mismatch` does, and the four-iterator form stops at the end of the shorter range. That keeps the prefix case right: when one view is a prefix of the other, the offset equals the shorter size, as it does today. I get the offset from `at.first - actual.begin()`. For the hex output I'll use `std::hex`, `std::setw(2)` and `std::setfill('0')` on the local `ostringstream`. `setw` resets after each insertion, so it goes on every byte. `std::hex` stays set, but only on this local stream, so the offset and sizes in the outer message are still printed in decimal. Each byte has to be converted to `unsigned` and masked with `0xFF`. Without that, a signed `char` at or above 0x80 would print as a wide value, or be written as a raw character. The separators must still come out as "[xx] " and "xx ".

Includes change: `<cstdio>` goes, `<algorithm>` and `<iomanip>` come in. A test should check the exact message for a difference past offset 8, where neither window is clamped and both are bracketed. It should also cover a difference at offset 0, a prefix mismatch where one side shows no bracket, and a byte such as 0xFF.